BC7 block encoding ignores the quality level, so every level gives the same blocks. The wider levels should actually search harder and give better results. Best should never lose to Fast, and an opaque block's alpha must stay exactly 255 at every level, so that callers who ask for more quality really get it.

Today the block API takes `quality` for BC4, BC5, BC6H and BC7 but ignores it, and its header says every level gives the same blocks. I am routing `quality` into the BC7 search through the encoder's settings: Fast, plus the Wider and Widest levels that the benchmark maps to Normal and Best. BC4, BC5 and BC6H still give the same blocks at every level. Best starts from Fast's block and only moves its end points when the error goes down, so it cannot come out worse than Fast. Normal tries mode 6 alone. That wins on photos, but on noise blocks it can lose to the two-subset modes Fast tries, so I won't assert Normal beats Fast.

The test forces alpha to 1.0 on every fixture block and encodes at all three levels. It asserts that every decoded alpha is exactly 1.0, because a wider search must not trade alpha away. It also sums the squared colour error per level and checks that Best is below both Fast and Normal. The benchmark gains Normal and Best rows that report PSNR and lost alpha pixels.